The companion windows fail in several ways. The tag list grows without limit over a long session. Pausing the traffic monitor does not hold the rows on screen while new traffic arrives. Export asks where to save and whether to replace through dialogs that block the app, so readings stop. A failed write gives no reason and may leave a damaged file. The port list treats anything that opens as a port. A saved window place can put a window off screen or make it larger than the screen. Each of these should behave properly and be covered by tests.

Today the tag list model adds an entry for every new tag it sees. It uses a single try_emplace into index_ and appends to entries_ and order_, and nothing ever removes an entry. I want a maximum number of tags, set through the constructor. When the list is full, a new tag should push out the tag that has gone unread the longest, not the one that was read first. A tag read again often has to stay. So I keep a recency chain through the entries, separate from the display order in order_. A repeat read moves its entry to the newest end. Rows keep their first-seen order, which means dropping B from A, B, C, A, D leaves A, C, D. Each drop increments a counter. The window title then reads "Tag list (3 tags, 1 dropped)", or "標籤列表 (3 個標籤, 已捨棄 4 個)" in Chinese. clear() sets the counter back to zero, so the title goes back to "標籤列表 (0 個標籤)". The test should also check that a dropped tag coming back is counted as new, with one read, and that the surviving tags keep their counts.

Removing from the middle of entries_ is the awkward part. I fill the freed slot with the last entry and then fix its neighbours in the chain, its index_ key and its place in order_. That way no row moves except the one being removed. Finding the row with std::find over order_ is linear. That is fine, since it only runs twice per dropped tag.

For the traffic monitor, the recorder is a fixed ring, so while the view is paused it overwrites the rows being shown. I want Pause to take a snapshot. The view and Save as... should both use that snapshot, the poll filter should work on the frozen rows too, and Resume should show the ring again. The test uses a ring of 4, pauses after three records, then records seven more. The view must still show durations 0, 1, 2, and the saved file must match the text captured at the moment of Pause. After Resume the view shows 6 to 9.

The export path currently asks through dialogs that run their own modal loop. That stops tag reading inside a click handler. I want a non-modal file dialog and a non-modal replace question, with nothing written until the user answers Yes. I give the dialogs object names so the test can find them and answer them. When a write fails, a non-modal box should say "無法寫入 <path>: " in the window's language, followed by the system's reason. Any existing good file must stay untouched, and no temporary copy may be left behind. The test covers four failures. The target is a folder. The target is /dev/full, which gives ENOSPC, and the test skips it if the device is missing. The process file-size limit is lowered to 1 KB, which gives EFBIG, with SIGXFSZ ignored so the process is not killed. The target is a folder the user may not write to, which gives EACCES and is skipped when running as root. The 2000-tag export is larger than 1 KB, so the size limit really is reached.

The port list needs a "not a serial port" state for devices that open but are no terminal. I extend the port list test with /dev/null as a fourth port and check the new state text. The refresh step then has to shrink the list to two ports rather than pop one.

Finally, a window place read from the settings file has to be clamped to the screen's available area. The test uses places that fit, far too large sizes, far-off positions and values at the limits of int. Those limits probably need care so the clamping arithmetic does not overflow. A place that already fits must stay exactly as it is, and an oversized one should fill the available area.